Today the doll renderer (velko-render and the editor's Export commands) writes only a PNG still, a PNG sheet of the filled poses, or a GIF animation. Users want an animation in WebP, APNG, MP4 or WebM, a still as SVG, and the animation's frames as a sprite sheet with a JSON atlas for game engines. Pictures also always show the whole editor stage, leaving the doll small amid empty space. An option to frame just the doll's drawing is wanted, keeping its place and size steady across frames. Transparent backgrounds should work wherever the format can keep them.

The header today describes three kinds of picture: a still, a sheet and an animation. The encoding is fixed by kind, PNG for a still or sheet and GIF for an animation, and `RenderDollDocument` returns one string of bytes. `PictureOptions` holds size, icon and a `transparent` flag documented as PNG only. Frame delays come from `AnimationFrameDelay` in hundredths of a second, 3, 3, 4, which is GIF's unit. Every picture shows the editor's stage, since `DrawDoll` starts each frame with `Stage()`.

To open up formats I add a `format` pointer to `RenderRequest` that refers to an entry in ExportFormat.h. Null keeps today's defaults, PNG for a still and GIF for an animation, so existing callers behave as before. A sheet stays PNG. I add a fourth kind, `sprites`, which shares `poses` with the animation. It writes two files, a PNG and a JSON atlas, so one string no longer fits. The main `RenderDollDocument` therefore fills an `EncodedOutput`, and I keep the string overload for requests that write a single file. Delays move to milliseconds as `AnimationFrameMs` (33, 33, 34), because WebP, APNG and video do not count in GIF hundredths. The GIF path has to convert back, and that still needs a look.

The animation's data is now consumed by several encoders and by the sprite atlas: postures, durations, per-pose steps, fps and loop mode. So I pull it into an `AnimationPlan` built by `PlanAnimation`. `DollStage::Animate` gains an optional `steps` output so the atlas can say which frames each move and hold covers, and existing callers stay untouched. I considered having every encoder recompute timing from `AnimationFrameSeconds`, but one plan keeps the outputs identical across formats.

For fit, the obvious approach would read back pixels and crop, but that breaks SVG and changes line widths. Instead I record what the doll draws with a `RecordedDrawing`, take its bounds, and have `FitFrame` choose a world rectangle with a margin of `kFitMargin` (a share of the picture's smaller side), scaled uniformly and centred. For an animation or sprites the bounds must be the union over every frame, or the doll jumps around. A sheet takes the union over every cell. When nothing is drawn, `Framing` falls back to the stage. The recording doubles as the vector source for SVG. Line widths stay proportional to the window.

Edge cases need explicit errors. Asking for a still in an animated format should fail with a message naming the format. A transparent background in a format without alpha, such as MP4 or WebM, should be refused up front with a message listing the formats that can keep it. An encoder failure, such as ffmpeg being missing for video, also comes back as an error. The comments on `transparent` and `RenderDollDocument` need rewording to match. The command line gains `--animation`, `--sprites` and `--fit`, with the output's extension picking the format. `--gif` remains as a synonym.

Tests should decode what is written. The WebP and APNG decoders should report frame counts, millisecond durations summing to a second per 30 frames, and plays of 0, meaning forever. GIF output should remain byte-identical for the same options. A fitted still's doll should touch the margin on one side. A fitted animation should keep the same framing in every frame. Transparent with MP4, and a still with .gif, should be rejected. The sprite atlas's frame ranges should match the steps.